Packing large files is slower than it needs to be. Every file body is read into the packer's buffer and written back out, even when the output is a plain file or pipe descriptor that could take the bytes directly from the kernel. Large bodies should reach such outputs without passing through the packer. The packed result must stay byte-for-byte what a pack into memory gives, for memory, file and pipe outputs alike. A file that grows or shrinks after its header was written must still be cut or zero-filled and reported as "file changed size". Small files should keep the current path.

Today `copy_body` loops on `read` into `ct->buffer` and hands each piece to `fp_out_write`. Each read asks for one byte past the recorded end, so growth shows without an extra call. When the file comes up short or fails, the rest is filled by `fp_out_zeros`. For a body of hundreds of kilobytes going to a plain descriptor, that is a long run of copies through user space. The output side is gaining a send operation, `fp_out_send`, that moves bytes inside the kernel when the output allows. Presumably it returns how many bytes it moved, and zero when the output cannot take them, for example memory or a gathered/record-building output.

I only try the send for bodies from a threshold up, `kSendMin` at 65536. Below it, gathering small bodies with their neighbours into whole records is cheaper than the extra calls. If the send moves the whole body, the one-byte probe past the end is lost, so I do a single `pread` at offset `size` to set `changed` when the file grew. If it moves only part or nothing, the existing loop picks up from `done`. The loop switches from `read` to `pread` at offset `done`, so it no longer depends on where the descriptor's offset was left by a partial send. The cut-on-growth, zero-fill and `changed` logic stays the same, but is counted in `done` rather than `left`.

Edge cases: a partial send followed by a shrink must zero-fill only `size - done`. A partial send followed by growth must still cut at `size` and flag the change. A send returning zero must behave exactly like today. Separately, `source_path` moves from `snprintf` to an explicit length check and two `memcpy`s. It fails when prefix plus name exceed `FP_PATH_MAX`, and it leaves `out` empty in that case rather than holding a truncated path.

The test should pack a small file and a 200000-byte file into memory, a file and a pipe. The pipe needs a draining thread. The test compares names, sizes and body hashes across the three outputs, with no change, growth and shrink applied only to the big file. It should expect the "big: file changed size" message exactly when a change is applied. The channel side needs its own tests: sending from a plain file into a file after read-ahead, and sending past the end moving only what is there.